The `bmp` subcommand of molvane-cli only exists in builds configured with a special option. In default builds it is missing from the usage text and gets rejected as an unknown command. That makes the CLI's behaviour depend on how it was built, and users can't count on bitmap export being there. The `bmp IN.KVX OUT.bmp` command should always be available and listed in the usage text, so every build offers the same set of commands.

At the moment `main` hides everything about bitmaps behind `MOLVANE_BITMAP_COMMAND`. That covers the `BitmapCommand.h` and `QGuiApplication` includes, the usage line for `bmp`, the `bmp` entry in the `commands` map, and the special branch that calls `UseOffscreenPlatformUnlessSet()`, builds a `QGuiApplication` and then runs `RunBmp`. When the macro is undefined, `commands.contains("bmp")` is false, so the user gets the usage text and `UsageError`. I want `bmp` to be an ordinary command, so I'm dropping every one of these guards instead of flipping the default of the option. Leaving a macro that is always on just keeps dead configuration around.

The dedicated branch for `bmp` stays. The comment next to it explains why: painting text needs fonts, fonts need an application object, and we don't want to require a display. So the `QGuiApplication` has to exist before `RunBmp` runs, and the offscreen platform has to be chosen unless the user has already set one. The map entry for `bmp` still matters, because `commands.contains` is the thing that decides whether `bmp` is accepted before the branch is reached. Other commands never construct a Qt application, so their behaviour stays the same.

Outside this file, the build probably has to link QtGui and compile the bitmap command source without conditions. It probably also has to stop defining `MOLVANE_BITMAP_COMMAND`, so that option needs a look in the build scripts. For tests, I want to check three things in a plain build. First, the usage text lists `bmp`. Second, `molvane-cli bmp` with a valid KVX writes a BMP even when no display is available. Third, an unknown command still returns the usage error.